Oscillators C through F are rendered one at a time, so each voice gets staged and finished once per oscillator. When every sounding extra oscillator shapes its phase, this repeated per-voice work costs CPU. It should happen once per voice for the whole group, with identical output.

Today renderExtras takes the active voice list, its count and a `which` index. So oscillators C–F are each a separate pass over the voices, and each pass stages and finishes every voice for that one oscillator. When all the sounding extras use phase shaping, the staging and finishing are probably much the same from pass to pass. Repeating them for each oscillator is likely where the time goes. I am adding renderShapedExtras(active, count). It stages each voice for all the sounding ones at once, finishes it for all of them at once, and returns false without rendering anything if any sounding extra does not shape its phase. That lets the caller keep the per-oscillator renderExtras path as the fallback, so the rarer mixes stay untouched.

The fast-path check should consider only the sounding oscillators, so silent ones never force the fallback. The caller that now loops over renderExtras still needs a look, to try the new function first and fall back only on false. A test should render the same patches through both paths and compare the output sample by sample. Cases to cover: some extras silent, exactly one shaped extra, and one sounding extra that is not shaped, which must make the function return false.